The defaults for each program byte (group, NRPN number, value range) come from a separate sound-row copy rather than from the parameter table's own row list. The Category byte even needs its own hard-coded group. I want one source of truth so the program hooks, the init program and the tests cannot drift from the parameter table.

Today defaultGroupOf and defaultNrpnOf read SoundRows::rows from the core SoundRows header for any index below SoundRows::kCount. After that check there is a special case returning group 101 for index 106. That special case probably means the core copy stops short of the Category row, while the parameter table's kSoundRows already lists row 106 with group 101. Keeping two tables invites silent mismatches. So I expose a small lookup in the params header: kSoundRowCount and SoundRowLimitsOf(index), which return group, nrpn, min and max straight from kSoundRows. I don't build the whole parameter table for this, because the program record and the init program need the values before that table exists, or without it.

The lookup indexes by position. A static_assert that each row's index equals its position keeps that honest. Out-of-range indices return all zeros, and both hooks already guard 0..1023 and fall through to their range rules above the count. With row 106 now in the table, the explicit 106 case goes away. InitProgram's compiledCopy and the ProgramRecord test switch to the same lookup. The test should keep checking that every sound byte of the bundled init program lies within min and max. It would also be worth pinning that defaultGroupOf(106) is still 101.